The source no longer matches the project's formatting rules. Include groups are out of order, brace-initialized structs carry a stray space before the braces, and several lines run past the column limit. The formatter check should pass cleanly again, so real changes stop arriving mixed with unrelated whitespace churn in reviews. No behavior should change.

In the daemon command file, the two cli headers sit above the base headers. The formatter's include sorting wants them alphabetical within the block, so the cli headers move below base and before platform. `struct stat st {}` is written with a space that the current formatter style drops, giving `struct stat st{}`. In cmdInstallDaemon, the `if (auto own = EnsurePrivateDir(...); !own) fatal(...)` statement is one long line. It breaks before the `fatal` call, matching the first of the neighbouring `MakeDirs` checks.

These are whitespace and ordering edits only, so nothing here should change behavior. I'm applying the formatter across the tree rather than hand-editing this one file. That is why the keystore, error and pairing code and tests reflow the same way: long calls wrap at the column limit, trailing comments realign, and the gtest include moves after the standard headers. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.